The ControlCenter constructor carries a multi-line lambda that decides how a sequencer item's wall is written to the units. It chooses the unattended write during timer ticks and the normal write otherwise, then refreshes the caption. Buried among the other callbacks, this logic is hard to read and find. Give it a named place in the class, with behaviour unchanged.

Today the constructor passes several callbacks inline, one of which writes an item's wall. It checks sequencer_->inTick(). When the timer is playing, it calls devices_.writeWallUnattended() so that failures don't raise a modal box. Otherwise it calls devices_.writeWall(). Either way it then calls UpdateCaption() so the status bar reflects whether the units hold the item's wall, and it returns the write result. Nothing is wrong with the behaviour. The body and its explanatory comment are simply tangled into the constructor's argument list, next to the wall-settings and file-reading callbacks.

I'll move the body into a private member function declared in the header next to wallChanged(), move the comment with it, and leave a one-line lambda that forwards to it. I'm not passing a member pointer or a std::bind. The trivial lambda matches the neighbouring callbacks and needs no change to whatever callback type the sequencer expects. The existing tests should still cover the same behaviour: during a tick the unattended write is used and no modal box appears, outside a tick the attended write is used, the caption updates in both cases, and the return value is propagated.